When a shapefile layer whose coordinates don't overlap the loaded image at all is added, for example a UTM layer over an image in another coordinate system, it is accepted without a word and then draws nothing. The user is left guessing whether the file is broken. Adding such a layer should still succeed, but the user should be warned once, at the moment it is added. The warning should say the layer lies outside the image, probably because of another coordinate system, and give both extents. Layers that touch the image anywhere stay silent.

Today CLayers::AddLayer checks for duplicate paths, builds the CShape, assigns its colour and query mode, and appends it. It never compares the layer with the image. The layer list doesn't even know the image's world extent, so it cannot tell that a layer sits far off the image. Drawing such a layer simply produces nothing. I'll give CLayers an optional image extent, set through SetImageExtent. It is kept only if xmax > xmin and ymax > ymin, so an unknown or degenerate image turns the check off instead of warning about every layer.

The check goes in AddLayer, after the layer is built and before it is stored. That way the user is told exactly once. Putting it in drawing would repeat the message on every repaint. The check reads the layer's bounds from m_pShp's m_minBound/m_maxBound and treats overlap inclusively, so a layer that only touches a corner counts as meeting the image. It skips layers with no shp handle or with zero records. The message goes through platform::AfxMessageBox with MB_ICONEXCLAMATION. The short text is fixed. The detail starts with the layer path and lists both extents in %.12g format, because UTM-sized numbers need the precision. Whoever loads the image, probably the document or view code, still has to call SetImageExtent, and I need to look at where that should happen.

The test should cover each case with a fresh list: inside, over an edge and touching a corner must stay silent. A layer far away in UTM, one to the left and one below must each produce exactly one message, with the expected text and a detail that begins with the path. Drawing afterwards must add no further message. A degenerate extent must disable the check. The test layers need DBF tables, so that no missing-table message gets in the way.